Loading a list from disk while a benchmark is animating leaves part of that animation behind. A later Benchmark or Benchmark From File can then resume stale zoom steps, so record 0 is not shown at its own bounds on the first pass. An interrupted animation should be over completely, exactly like one that ran out of passes.

When loadFromDisk cuts a running benchmark, it drops the pending frames, stops the benchmark and sets zoomAnimating to false. The pass counter zoomSteps keeps whatever value it had at that point. An animation that ends naturally has no passes left, but a cut one still has some. Whatever runs next can probably pick those up: a new benchmark's first or finishing pass, a list step, or a zoom. The same incomplete reset happens in the mouse handler's zoom-mode press and in endDriving.

I could reset zoomSteps in each place that starts a benchmark. But the leftover state belongs to the animation that was ended, and there are several starters. So I'll add a single endZoomAnimation that clears both the flag and the counter, and use it everywhere an animation is stopped early. That means moving zoomSteps out of the driver file into the shared globals, with a declaration in the header. The loadFromDisk comment needs updating to say the animation ends whole, including for a later Benchmark.

The test should extend the load-during-benchmark case. It should cover both a loaded file and a cancelled chooser, each followed by either Benchmark or Benchmark From File. In every combination, after one pass it should check that index 0 is current and shown at its bounds, that exactly one frame is pending, and that the benchmark finishes.